Two display problems in the main window need fixing, and tests should hold them in place.

First, the input mode setting only works one way. Choosing a restricted mode (disabled, or the alphanumeric modes) restricts the message box. Switching back to mode 0 ("as the user has it") or mode 2 ("closed") then does nothing: the box stays restricted until some other mode is picked. Every mode from 0 to 8 should take effect at once. Values outside that range should still leave the box as it is.

Second, disabled recurring-entry boxes such as the monthly-day box show the same black text as enabled ones. A disabled box should use the platform's normal disabled text colour.

In `TPstMain::ApplyImeMode`, mode 3 turns the input method off and asks for Latin input. Modes 7 and 8 turn it on with Latin hints, and modes 1, 4, 5 and 6 turn it on with no hints. Modes 0 and 2 fall into the `default` branch along with out-of-range values, so they change nothing. A user going from 3 back to 0 keeps a box with the input method off. I will change it so every mode from 0 to 8 sets both the attribute and the hints. Modes 0 and 2 join the free group, since Qt cannot force a closed input method open anyway. Only values outside 0..8 return early.

The alternative is to reset the box for out-of-range values too. I will not do that, because the comment promises those values leave the box as it was. The test should walk through this sequence: 3 (off, Latin), 0 (free), 8 (Latin), 2 (free), 7 (Latin), 9 (still Latin, unchanged), 4 (free). Each step checks the pair `WA_InputMethodEnabled` and `inputMethodHints()`. This pins both directions and the out-of-range case.

For the disabled colour, the recurring boxes probably get a palette with black text set for every colour group, which hides the disabled look. The code that sets that colour still needs a look, so it can set only the active and inactive groups. The test first asserts that `CbShMonthlyDay` is disabled after start-up. It also asserts that the application's disabled text colour is not black, otherwise the check proves nothing. It then expects the box's disabled-group text to equal the application's, and its active-group text to stay black. The test file needs `QApplication` included to read the application palette.